Several places black out a bitmap by hand, with a raw memset over its pixel buffer and byte count. One of them, the player's current-frame snapshot, also sizes the bitmap from whatever the stream reports. Clearing a bitmap should be one plain, reliable operation that also copes with empty bitmaps. The snapshot should stay black in the stream's size, or empty when no usable size is known yet.

In this file, DrawWaveform and TVideoOutput::ShowPicture clear their bitmaps with std::memset over Pixels() and SizeInBytes(). That repeats the bitmap's storage layout at every call site and depends on Pixels() being a usable pointer even when the bitmap has no pixels. The bitmap class is the right owner of "make every byte this value". So I am giving it a Fill method, built on std::fill over its pixel vector, that covers the row padding too and does nothing for an empty bitmap. Both call sites here become Fill(0). DrawWaveform still clears before its early return for zero channels or a non-positive size, so the output stays black in those cases.

The player's CurrentFrame has the same memset, so it moves to Fill as well. It also needs a guard, because SetSize throws for a negative size or one above kMaxDimension, and the codec may not have reported a size yet. The snapshot should therefore be sized and cleared only for valid dimensions, and left empty otherwise. A test should pin down that Fill sets all 24 bytes of a 3×2 bitmap, padding included, and that it leaves the 0×0, 5×0 and 0×5 bitmaps empty.